The designer's template test operations (test print, test output and test graphic file) spot the "JPEG photo with EXIF" printout by comparing the print destination with a bare number 4. They also keep their own copy of the sample EXIF photo's file name. The same knowledge lives elsewhere in the printout code, so the places can drift apart without anyone noticing. I want these operations to use the single shared meaning of that output kind and the single shared sample file name. Behaviour should stay exactly as it is.

In `TemplateOperations`, three places check `GetPrintDest() == 4`. `TestPrint` refuses with the `OnlyGraphicFile` message. `writeTestOutput` loads the EXIF sample into `canvas.ExifPhoto` and fails with `NoExifSource` if `ReadExif` returns non-zero. `TestGraphicFile` chooses the JPEG test name over the BMP one. The sample's name comes from a file-local `kExifSource` that is joined to `programFolder()`. The number 4 is named by the static constant `kExifOutputKind` on the canvas. The report page builder and the XML parser compare against `kExifOutputKind`.

I could add a local constant here, but that would only move the duplication around. `TPhotoCanvas` owns `PrintDest`, so the name for the EXIF output kind belongs on the canvas as a static constant. The other comparisons then read the same way. The sample photo's file name belongs with the EXIF photo code, so I'll include `printout/exifphoto.h` and drop the local string. The shared name is probably a plain character literal, so I'll wrap it in `QLatin1String` where it is concatenated with the folder.

The main risk is a quiet change in behaviour. The shared constant must still be 4, because saved templates store that value. I still need to confirm that the shared sample name is the same file the designer used before. If it is different, the path reported in the `NoExifSource` message and the file read would change. Tests should cover three things. A template with the EXIF output kind must make `TestPrint` return false with the graphic-file-only message. A missing sample in the program folder must produce a `NoExifSource` error that carries the full path. `TestGraphicFile` must still choose the JPEG name for that kind and the BMP name for the others.